The English small-letters board has no letter sounds yet. Only the capitals board (board code 1) is wired to play clips. The small-letters board should become reachable as its own window and play its letter clips from its own folder. It should take the drive and the audio format from its own settings rather than from the capitals board.

Today BuildEnglishAudioPath fetches fzibengc02 directly. It picks the format from the first checked mnufor entry among items 1 to 4, falling back to item 1's text. It then joins txtdrv, the trimmed prefix, the letter name from EnglishLetterName and the trimmed format. All of that is tied to the capitals form, so a second board cannot reuse it. I would need another copy that reads fzibengs01. I don't want the duplication. Both forms probably share a LetterBoard base that offers ClipPath(prefix, name). So I'll put the path assembly behind one helper in an anonymous namespace, taking a LetterBoard, and add two thin entry points: one passes the capitals form, the other the small-letters form. I still need to check that ClipPath keeps the old format fallback and trimming, so that the capitals output stays the same.

Other places need updates too. The header gets the second builder and a small-letters prefix under the engs folder. Window registration gets fzibengs01 and RegisterAudioBoard(2, …). The tile sets get lower-case a–z. A test should pin down that each builder uses its own board's drive and format, and that capitals paths are unchanged. Reading a board that isn't open loads it hidden with its design values, so that case should also produce a valid path.